When a recording can't be saved, the message card crams in a long text: the failure, the full journal path and when the take will be saved. It also claims the take is safe in the journal even when a full disk left the journal short. The card should stay short and say truthfully where the take is kept. The full details, path included, should reach the status line, where a screen reader hears them.

Right now KeepPendingTake shows the message card with SaveFailedMessage, then "kept in" plus m_journalPath (or KeptInMemoryMessage if there is no journal), then RetryLaterMessage. It looks only at whether a journal path exists. If the disk filled up, the journal holds part of the take, so telling the learner it is kept there is wrong. My plan is to record the take length in Stop, then ask the device with "status capture journal" and check whether the reply covers that length. If it does, I pick the rec-folder or fallback wording depending on whether the journal sits beside the pending take. If not, I use the memory wording.

I'd rather split the output than just shorten the card. The card gets the failure and where the take is kept. A new Announce callout sends the long sentence (the failure, where it is kept, the path when the journal is whole, and the retry note) to the status line. MainWindow wires it to m_statusLine and the test fixture collects what is announced. The fake audio needs to answer the journal query and be able to report a short journal. The test should check which wording the card ends with in both cases, that the announcement holds the journal path, and that "status capture journal" appears among the commands sent.